Painting the board changes settings. When the oceans are drawn, certain backgrounds quietly switch the colour scheme to the player's own colours. This means a redraw, or composing a map file, can change g_colourScheme long after the player picked anything. The scheme should follow the background only at the moment the player chooses that background. Rendering should leave every setting alone, so that what is saved and shown is the same as what was chosen.

Today DrawOceans switches on g_oceansBackground using bare numbers. Inside each case it rewrites g_colourScheme. Background 0 turns Solid Colors (1) into own colours (2). Background 5 turns Gradients (0) into 2. Backgrounds 1, 3 and 4 always force 2, and the desktop case leaves the scheme alone. The problem is that this runs on every paint. The composition test even expects a map compose to leave the scheme at 2. I will move that rule into a pure function, SchemeWithBackground(scheme, background), with the same mapping. I will also add MatchSchemeToBackground, which applies it to the globals. The commands that set a background call it: RunOceansCommand right after assigning g_oceansBackground, and the oceans-picture command after setting kOceansPicture. OnGradients and OnSolidColors probably reach OnBackground1/OnBackground3 and so RunOceansCommand. For them the preset they just set survives, because background 1 keeps Gradients and background 3 keeps Solid Colors.

Because the mapping is now shared across files, the background numbers move out of the anonymous namespace in the command file into the header. They are joined by the missing kOceansPicture (3) and by named scheme values. The renderer's picture tables share those names, so I rename them with a Pictures suffix. OnColors and the update handler switch to the names too. The tests should check two things: SchemeWithBackground gives the old after-values for each background and scheme pair, and Paint leaves g_colourScheme unchanged. The compose test now expects 0.